Today, when the registry store fails to open or write, almost everything comes back as "damaged" or "access denied". A full disk, a read-only file system, a file-size limit and a missing permission all look alike, so users are told to repair or delete a hive that is intact. The store should tell these causes apart, with distinct result codes and wording, so callers can give the right advice.

The header's Open comment promises ERROR_BADDB for a non-hive or a damaged root key and ERROR_ACCESS_DENIED otherwise. The private MapError turns SQLite codes into results, and by default everything becomes ERROR_BADDB. So a SQLITE_IOERR caused by ENOSPC or EROFS is reported as corruption. I want ERROR_BADDB to mean only a file SQLite itself finds damaged. Disk I/O errors need to be read through the errno behind them. Because SQLite's errno may be overwritten by the rollback, the cause may have to be found again by checking the file system: read-only flag, no free blocks, RLIMIT_FSIZE against the store and its -wal file, and write access. I drop MapError in favour of two public statics, ErrnoResult and ErrnoReason, because HiveDirectory also reports plain errno failures (making folders, stat) and should use the same mapping and wording, not its own strerror text.

I also change the `why` contract. It becomes the rest of a sentence that names the store, with a verb included ("is damaged: …", "cannot be opened: …"). Every caller that builds text from it has to match. Result codes for disk full and write-protect need adding in Registry.h, and the failure reporting should carry a problem kind derived from the code. Tests should check that a full disk gives ERROR_DISK_FULL, that EROFS gives ERROR_WRITE_PROTECT, and that real corruption still gives ERROR_BADDB, each with its expected sentence.